The conditions tab (the fixed-lesson setup) is currently just a bare view of the fixed-lesson grid. Users cannot choose a class or course, build up the list of fixed-lesson entries, or run the commands that belong to this step. The tab needs to become a working fixed-lesson editor, wired into the main window like the other pages.

Right now `buildTabs` builds the conditions tab as a plain `GridPage` over `ws_.msgrid1`, the same generic grid view used for the plan and scheduling tabs. The workspace already keeps the fixed-lesson entries in `Combo6`, and it is gaining a `fixedLessonChoosers` member for the class and course choosers and the list's text box. Nothing on the tab can edit any of that. So I'm replacing the generic grid with a dedicated `ConditionsPage`. It takes the whole workspace, the shared numeric guard, and a callable that returns the `UiPort`. I pass a lambda that dereferences `ui_` on each call instead of the pointer itself, because the port may not exist yet when the tabs are built. The lambda should only be called after construction finishes.

The page's own commands get wired in `connectCommands` through a free `connectConditionsCommands(*this, *conditionsPage_)`. That keeps the fixed-lesson logic out of `MainWindow` and still leaves it with access to the menu and toolbar. The header's member and accessor change type to match. Any caller that treated `conditionsPage()` as a `GridPage` probably needs a look. A test should check that the tab is a `ConditionsPage`, that its commands fire once the window is built, and that the port lookup resolves to the live UI port.